The peak-memory benchmark for parsing 1,000,000 rows reports only one figure, the process's peak resident memory. That peak includes MainWindow and everything else the process already holds, so the share that parsing adds cannot be told apart from the baseline. The benchmark should also report how much resident memory the process holds just before the read starts, next to the existing peak counter. Then the cost of parsing can be judged as the difference between the two, and regressions in the parser stand out.

Today peakResidentMiB opens /proc/self/status, finds the line that starts with "VmHWM:", and returns its value converted from kB to MiB, or 0 when it cannot. BM_Parse1000000RowsPeakMemory resets the peak, reads and parses the file, and stores that value as rss_MiB. That value is the peak for the whole process, so a large figure could come from the parser or from what was already resident. Without a baseline taken at the same moment, the number alone says little.

The current resident size is in the same file, on the VmRSS line, in the same format. Rather than copy the parsing loop, I'll turn the function into one that takes the key. It matches on the key plus ':' and skips key.size() + 1 characters before trimming and taking the first field. The result, for example statusMiB("VmRSS") or statusMiB("VmHWM"), still falls back to 0 when the file cannot be opened or the line is missing. Its comment should describe both keys. I'll take the baseline right after resetPeakResident succeeds and before readAndParse. At that point the allocator has already handed freed memory back, so the baseline matches the state the peak is measured from. I'll report it as a base_MiB counter next to rss_MiB, and update the benchmark's comment to say what base_MiB means.

Edge cases: if either skip path fires, rss_MiB stays 0, as peak does today; base_MiB stays 0 only when the reset fails, since a failed read comes after the baseline is taken. With Iterations(1) there is only one value to store anyway. Matching on the key plus ':' keeps a key from matching a longer name that starts with it. Other callers of peakResidentMiB, if any, probably need updating and should be checked. A check should confirm that base_MiB is nonzero on Linux and does not exceed rss_MiB.